The command-line runner that loads the effect into the in-process host can render a frame to a file, but it has no way to show the effect's user interface. There is no picture of the Effect Controls panel's custom controls, and none of the composition or layer window with the effect's overlays drawn over the frame. Anyone checking how the panel or the handles look has to open a real host. The runner should optionally write PNG pictures of the panel, the composition window and the layer window, and the windows' zoom and the layer's rotation should be adjustable.

The runner parses its options into `Options`, builds the host, applies the `--set` and `--gradient` values, then sets the downsample factors on `h.In()`, renders, and reports on the output world. Nothing in it touches the panel or the windows. The host already has the pieces: `host::EffectControls` draws the custom controls with a `PanelLayout`, and `host::CompWindow` takes a `WindowView`, paints a background, paints a world and drives the draw event. The runner just needs to call them and save the result.

I am adding three file options, `--panel`, `--comp-window` and `--layer-window`, plus `--zoom` and `--rotation`. Both numeric ones go through `strtod`. A value fails unless the whole string parses and the result is finite, and zoom must also be positive. Rotation may be any finite number. I cannot use `ToInt`, because both values may be fractional.

I draw the panel right after the parameters are set, before any rendering, because it depends only on parameter state. I use a layout scale of 2, the way a high-density display shows it, so the small controls can be read. A drawing error is reported but is not fatal. The picture still gets written, because a partial picture helps when debugging the failure. A failure to write the file, on the other hand, is fatal through `Fail`.

The windows come after the render, so they can show the real frame. Downsampling complicates this. The output world is at 1/N resolution, while the windows show the layer at full size. So before drawing I put the downsample factors back to 1/1 and restore the layer at full size, either by repainting the sample scene with `SetLayerSize` or by reloading the input image. I probably have to do that because the layer was resized for the downsampled render; that needs a check. `PaintWorld` is then given the frame's origin scaled by the downsample factor, with the factor itself, so the small frame lands where it belongs. If the render failed or produced no data, I pass a null frame and the window shows only the background and the overlays.

The window geometry is simple. The composition is the layer's size with the layer centred, and there is a 24-pixel margin so handles near the edges stay visible. For the layer window I stretch the shown width by the pixel aspect ratio, guarding the denominator with `std::max<A_u_long>(1, …)`, because the layer window shows non-square pixels stretched. The composition window keeps the width as it is. The view size is the zoomed, ceiled width and height plus both margins. The placement puts the anchor at the layer's centre and the position at the composition's centre, with the rotation, so `--rotation` turns the layer about its middle. As with the panel, a drawing error is printed and the PNG is still written.

Tests for the window machinery itself exist separately, including the light handle driven through `CompWindow` at various zooms and pans. For the runner, a test should check the parsing limits: zoom 0 or negative is rejected, non-numeric or trailing text is rejected, and a negative rotation is accepted. It should also check that with downsampling on, the window pictures come out at the full-size dimensions and not at the downsampled ones, and that a failed render still produces window files.